In the browser build, the picture and the music drift out of step. While the game clock follows the audio, a frame drawn for a given moment only reaches the screen some time later. The browser runs the GL work after the frame callback and shows the result at a later display refresh, so the picture trails the sound the player hears. The picture should be seen at the same moment its music is heard, and this matters because timing-sensitive visuals feel off otherwise.

Right now web_clock either runs from the page's time when nothing has been heard for WEB_DEAF_MS, or, while it follows the music, sets t to web_clock_start plus the heard frames converted to milliseconds. That value is the moment the ear hears the sound. A picture drawn at that value only shows up after the browser has carried out the GL calls queued during the frame and then presented them at a later refresh. So the image lags behind by roughly the frame's own work time plus one refresh. To fix this I can make the audio-following clock run ahead by that amount. I will measure each web_frame call with emscripten_get_now, keep the result in web_frame_ms as a smoothed value using an exponential average with factor 0.1 so that one slow frame does not jerk the clock, and then add that average plus one 60 Hz refresh interval.

The lead needs a cap, here 150 ms, so that a very slow frame or a background tab cannot push the clock far ahead. The existing guard that keeps t at or above web_clock_last still ensures the clock never moves backward, including when the lead shrinks. The page-time branch stays unchanged, because it already runs from web_clock_last plus real elapsed time. I am assuming a 60 Hz display, which is probably good enough. The SDL side makes a matching correction for its own output delay. A test should check that the lead equals the smoothed frame time plus one refresh, never goes above the cap, and never makes the clock decrease.